Link exchange durations are timed and summed in whole milliseconds. A unit that answers in tens of microseconds, such as one on loopback, therefore adds nothing to the duration sum, and bucketing is coarse. The duration histogram should be accurate to the microsecond while its bucket bounds stay as they are.

Today the port reads `NowMs()` before and after `SendCommand` and passes the difference to `LinkHealth::Exchanged`. That function clamps negative values to zero and finds the bucket with `lower_bound` over `kDurationBucketsMs`. It adds the milliseconds to `durationSumMs`. A sub-millisecond exchange counts as 0 ms, so the sum misses it entirely. I want to take microseconds end to end and keep the bucket bounds in milliseconds, because the exposition labels depend on them. So I compare with a custom comparator, `boundMs * 1000 < us`, instead of converting the table. The count is renamed `durationSumUs`, and exposition divides it by 1e6. The clock gets a `NowUs` that by default multiplies `NowMs`, so millisecond-only clocks still work; the real clock overrides it.

The test should pin the edges. A value exactly on a bound, like 5000 µs, stays in that bucket, while one microsecond more moves it to the next. Negative values clamp to bucket 0 and add zero to the sum. A 250 µs exchange should add 250 to the sum. The rendered `_sum` and `_count` lines should also be checked.